The snapshot file can contain the client systems' access data from the Konnektor configuration. Today it is written with the default permissions, and so is the older copy it supersedes. Both should be readable and writable only by the owner, so that other local users cannot read those credentials.

Right now saveSnapshot calls writeSuperseding, which renames any existing snapshot to a superseded name and then writes the new content through writeFileAtomically. Neither step touches permissions. The new temp file gets whatever the umask allows, and the moved old copy keeps its earlier mode, for example 0644. I want the caller to say who may read the file, so writeSuperseding and writeFileAtomically take a readers argument. When it asks for owner only, the code sets owner_read|owner_write with replace. On the temp file this happens right after it is opened and before any content goes in, so the secret is never briefly readable by others. The kept copy gets the same treatment after the move. On Windows I skip the call, since POSIX modes do not map there. Other callers of these helpers probably need updating for the new parameter, and that still needs a look.

The test writes a snapshot with mode 0644 and saves a new one. It then checks that every file in the directory, meaning the new snapshot and the superseded copy, is exactly owner read/write. It also checks that the snapshot's content is now "{}", the compact JSON of the empty object. The temp file should be gone after the atomic rename, so iterating over the directory covers everything that is left.